The output settings dialog lets me choose the grid colour and whether lines are drawn half-transparent. It gives no choice of line type and no finer opacity than that one checkbox. The map already carries its own grid line style, since the style command can set dashed lines. But when I export an image or print, I cannot pick solid, dashed or dotted lines or set how opaque they are. I want both choices in the dialog, with localisable captions. The dialog should open on the map's own setting, so exports match what I see.

Today the dialog builds a colour group holding a row of swatches and the half-tone checkbox. Its Options() and SetOptions() copy the grid sides, the colour, HalfTone, the WebP settings and the labels flag. TOutputOptions probably already has GridStyle and GridOpacity fields, because the map style command test reads o.GridStyle as Dashed. The dialog simply never reads or writes them. Whatever the caller passes in for those two fields is lost once Options() runs after Execute.

I'll add a second row under the half-tone checkbox. It holds a label and a combo box for the line style, some spacing, then a label and a spin box for opacity with range 0 to 100 and a default of 100. The combo items go in the order of TGridLineStyle, so the current index maps directly onto the enum. A combo box suits a fixed set of three values better than radio buttons, and the existing side buttons and swatches already take the space. The items start empty and get their text in ApplyCaptions with setItemText. Creating them with fixed text would break re-applying captions after a language change.

For the cast I'll clamp the index to 0..2 both ways. currentIndex() can be -1 on an empty combo, and a stored enum value might fall out of range. Clamping keeps both directions defined without extra checks. The opacity spin box clamps by itself through its range.

The captions struct needs GridLineStyle, GridSolid, GridDashed, GridDotted and GridOpacity, each with a Japanese default. The language loader should read them under the same key names. A key missing from a language file then keeps the built-in text. The header needs the accessors, the member pointers, and test hooks for the combo and spin box. In the editor dialog service, both the plain output dialog and the image output dialog should seed the form from the incoming options before Execute. That way the form reflects the map's style rather than whatever was left from last time. The UseMapStyle path then has to keep the dialog's chosen style and opacity when the caller asks for that. The map style test covers that with a false argument. While in this file I'll also rejoin the ShowImageOptions signature onto one line.

A test should check the following. There are three items, and the built-in caption for item 1 is 破線. The defaults come back as Solid and 100. Picking index 1 makes Options() report Dashed. Drawing the grid with DrawGrid on a 64 by 64 white bitmap, the dashed lines must stay within the solid ones, keeping some pixels and losing others. At 50 percent opacity in black, line pixels should land near mid grey, or near a quarter where two lines cross. SetOptions with Dotted and 30 must select index 2 and round-trip. A language file overriding GridDashed must change item 1 while item 2 keeps 点線.

One edge case is HalfTone alongside the new opacity. How the two combine is up to the drawing code, which I still need to look at. The dialog itself just passes both values through.